Loading a box through `IndexableSkipList::buildSorted` makes callers pass a vector of key-pointer/frame pairs, even though the key pointer is never used and only the frame is stored. Callers should be able to pass just the frames, already in key order, to keep bulk loading simpler.

At present `buildSorted` takes `std::vector<std::pair<const Key*, FramePtr>>&`. It links each new node in after `last[level]` without searching, so it relies on the caller's ordering. When it creates a node, it reads only `entries[i].second` and moves that frame into `newNode`. From what I can see in the part of the body I'm touching, the `const Key*` half is dead weight. The cost is that every caller has to build pairs and keep key pointers around that nothing reads. The nodes probably get their key from the frame itself, though I should confirm that against `newNode`.

I'll change the parameter to `std::vector<FramePtr>&` in both the header and the definition, and move `entries[i]` directly. The tower heights in `tops`, the pool advance by `nodeBytes(top + 1)` and the linking loop stay as they are. The contract is unchanged: keys must be strictly ascending, and that is now guaranteed only by the order of the frames. Every call site still needs to stop building pairs. A test should load sorted frames, then check `length()`, in-order traversal, indexed access and lookups by key. It should also cover an empty vector.